Templates cannot show a picture of the pre-printed certificate sheet, so users place fields without seeing where they will fall on the paper. Users need a way to pick a PNG or JPEG of the sheet, keep a copy with the app's data, and have the editor display it. A copy that no template uses any more should not be left behind.

Today TemplateService only lists, saves, deletes and exports templates. Nothing handles images, and the page has no way to open a picture through a file dialog or read one from disk. I want two new bridge calls. ChooseBackgroundImage opens the desktop's open dialog filtered to png/jpg/jpeg, checks the file through the background helpers and writes a copy atomically into a "backgrounds" folder next to the templates file. The copy gets a name stamped from the clock. GetBackgroundImage hands that picture back as a data: URL by name. A cancelled dialog returns an empty optional rather than an error. The template points at the picture only after the editor saves it, so a chosen picture is not attached to anything until then.

That split means I have to clean up. When SaveTemplate replaces a template's picture, or DeleteTemplate removes the template, I drop the old file once the store has persisted, and only if no other template still refers to it. I also check that the name looks like one of our picture names before deleting, so a stray value cannot remove other files. A failed removal does no harm. Both new methods need entries in the method table, and the identifier test must list them. Tests should pin down three things: the file is dropped only after a successful persist, a picture shared by two templates survives one delete, and a cancel gives an empty result.